When the alarm is on, every saved stock posts its own desktop notification as soon as it is saved. A pass that saves many stocks floods the notification area. Instead, a pass that saves only a few stocks should still notify once per stock. One that saves more should post a single notification for the whole pass, listing its changes when the history provides them. The beeps and status text stay as they are. The pass's change list should also show in the scan window's memo at the end of the pass.

Right now StartAlarm sets the ticks and the status text, then calls context_.notifications.Notify right away with the ticker and its SavedSymbolLine. Each notification goes out at the moment its stock is saved. Whether a pass saved three stocks or thirty is only known at EndOfPass, so the notifications can't be posted at save time. I'll have StartAlarm push a summary/body pair into a PassNotices_ vector, and DoNextSymbol will clear that vector when a new pass starts. EndOfPass will hand the pairs to a new PostPassNotices. I'm choosing to delay the notifications rather than count saves on the fly and suppress the later ones. Suppressing would still leave the first few posted on their own, which is the noise this is meant to remove.

PostPassNotices takes the recorder's PassChanges, which comes from a new virtual Changes() on PassRecorder that returns an empty optional by default. If there are kNoticesPerStock (3) notices or fewer, it posts each one. If there are more and no history is available, it posts one "N saved" notification with an empty body. If there are more and a history exists, the summary is ChangesNotice and the body holds up to kNoticeLines (8) lines of "mark symbol why", followed by "and N more" when there are more lines than that, with trailing newlines removed. EndOfPass will also store ChangesBlock in ChangesText_ and set the memo to it when it isn't empty. ChangesText() exposes it so the command-line tool can print it.

Tests should cover: zero saved, one saved, three saved (per-stock notices), four saved with history (one combined notice with the exact body), and six of seven saved without history ("Quillon: 6 saved").